The shared scripted dialog stub always cancels input boxes. So each test that needs a typed answer writes its own wrapper to script the replies and record the prompts. I want the shared stub to do this itself, so those per-test copies can go.

Right now `ScriptedDialogs::AskText` ignores its arguments and returns nullopt. It behaves like a cancelled input box every time. Because of that, the process window tests have `TypingDialogs` and the material editor tests have `AskingDialogs`, and both repeat the same logic. Each records "title|prompt|initial", pops the next reply from a deque and returns nothing once the deque is empty. They also differ slightly: one holds plain strings, the other optional strings. I'll move that behaviour into `ScriptedDialogs` with a deque of optional strings. Optional, because a scripted nullopt can then model a cancel partway through a sequence, and an empty deque still means cancel.

Then `AskingDialogs` goes away and the material tests use `ScriptedDialogs` directly, reading `Texts()` and `LastText()` without the `.messages` hop. `TypingDialogs` keeps its file recording and forwards `AskText` to `shown`, so its tests set `shown.typed` and check `shown.asked`. The existing rename tests should keep passing. They already pin the recorded prompt strings and the ask-again behaviour after a duplicate name.